When a bulk update of record files runs into a file far larger than any real record, it reads the whole file into memory before it does anything with it. Such a file should be turned away early, reported as a failure that names its path, and left untouched on disk. The other files in the same batch should still be updated normally.

Today updateFile finds the file's path and calls GridFile::load with the GridFile::Complete mode, and passes no limit. A huge or hostile file is therefore probably read and parsed in full before the row and column check against record::cellToUpdate has any chance to apply. The fix is to hand load the bounds a record file is allowed to have, taken from record::RecordStore::fileBounds(), so the loader can reject the file from its first bytes. I prefer this to a separate size check here, because RecordStore is probably where the bounds are already defined for the normal open path, and reusing them keeps a single definition. That means including record/RecordStore.h. If load fails, its Result is returned unchanged, so whether the failure message names the path depends on what load puts in that Result.

The test builds a dense file with hostile_files::dense and places it next to a valid record, then runs updateRecordFiles on both. It should check that only the valid record is listed as updated and that there is exactly one failure. That failure should name the huge file and carry its path in the reason. The huge file's bytes should also be identical before and after the run.